The PNG save test for compression clamping writes four separate files (one per level: 15, 9, -3, 0), and each save goes through its own ASSERT_EQ. If one save fails, the test stops at once, and the comparison checks that would show which levels differ never run. Rework the test so that it keeps checking three things: out-of-range levels clamp to the nearest valid one, level 0 gives a larger file than level 9, and bad paths or empty pixmaps return 0. A failed save should still report without stopping the other checks.

Right now the test saves the same 64×64 RGB24 pixmap four times, to l15.png, l9.png, lm3.png and l0.png, and asserts each return value is 1. Only then does it compare file contents: 15 against 9, -3 against 0, and the size of 0 against the size of 9. The paired saves and reads are repeated, and the ASSERT means one bad save hides everything after it. I want a small lambda that takes a level, saves to a single scratch file, EXPECTs a return of 1, and hands back the bytes it read. Then each comparison reads as one line, such as saved(15) versus saved(9).

Reusing one file name is fine because ReadAll copies the contents before the next save overwrites them. It also checks that saving over an existing file replaces it rather than appending, which is probably worth covering anyway. Level 0 and level 9 get saved twice this way. That costs a little time, and it does not show the output is deterministic, since no second save is compared with the first. With EXPECT instead of ASSERT, a failed save gives an empty read, and the comparisons fail too instead of the test stopping, which is acceptable. The failure cases after this block, the missing directory and the 0×0 pixmap, stay as they are.